core::roundTo goes through a text conversion, and that is too slow for the stock movement sums, which round one product per line over millions of lines. So that code keeps its own cents shortcut, a second rounding rule beside the real one. I want roundTo itself fast enough to call directly. It must still round halves away from zero, whatever binary noise a value or its scaling carries.

Today the stock movement code has a roundCents helper. It multiplies by 100, floors, and checks whether the fraction is clearly off one half. Only in the near-half cases, or when the cents reach 1e9, does it fall back to core::roundTo. The reason it exists is that roundTo's text conversion costs too much per line. Two routines that must agree are fragile, so I want roundTo fast in every case, and then amountOf can call it with core::AmountDecimals directly. That lets roundCents and the cmath include go. I also want to reshape the per-goods sums into one flat strided vector while I am in that code.

The risk is correctness near halves. For example, 0.285 × 100 is 28.499999999999996, so a plain scale-and-round gives the wrong cent. The test needs to pin down the decision on the written digit past the places: 4 rounds down, 5 rounds away from zero, 6 rounds up, for both signs. It should cover 2 and 6 decimals, with steps of 1 and large prime strides so amounts and quantities across their range are exercised. It should stop after five failures so the output stays readable. The structured binding over std::pair needs the utility include.